The camera emulator's option set covers only stream faults and the plain command-answer faults, such as error status, late answers and double answers. The new framed-command tests need more. They read settings back, fetch the configuration record, run array transfers and poll flash progress, so they have to steer what the emulator reports and break it on purpose. Those knobs should be settable from the command line and the admin port like the existing ones, and the fault-style ones should be cleared by the existing clear-all-faults option. The help text should document all of them.

Today ParseOptions builds a map of valued options, each bound to a small parser: Number with an upper limit, PacketIndex for signed packet indices, and ParseWindow. There is also a map of boolean flags and a special branch for --no-faults that zeroes the fault fields. The admin port takes the same option text at run time through "set". So if I add entries to that map and fields to Options, the emulator picks them up both at start-up and per test. The admin usage line lists only "set", "reset" and "stats". The test suite also uses "state ..." queries and a "store ID HEX" command, so that line needs to grow to describe them.

The new values split into two groups. The first group is faults: a frequency offset added to what a query reports, a setting id whose writes are acknowledged but not kept, a setting id whose replies are cut or padded to a given length, and a 1-based data block of an array transfer to refuse. The second group is content the camera reports: the configuration block's model text, reply identifier, three option words, a signed value and an unsigned value, and the flash poll count and progress target. Only the first group belongs in the --no-faults reset. The content fields have defaults that describe a healthy camera (KOLDA, 2049, 1234, 14, 3 polls, target 100), and clearing faults should not change them.

Most new options fit Number with a limit matching the field width: 0xFFFF for setting ids and 16-bit values, UINT32_MAX for words and block numbers. The flash poll count I cap at 1000 so a typo cannot make a test wait forever. Offset 52 is signed, and Number cannot express that. PacketIndex is close but has its own meaning, so I add a Signed parser. It uses strtoll with base 0 so hex works like elsewhere, rejects empty input and trailing characters, and checks the range against INT32_MIN and INT32_MAX. That needs <cstdint> included explicitly. The frequency offset is a float, so it gets a strtof lambda that fails on empty input or trailing text.

The reply length takes two numbers, so I give it a "ID:N" form parsed by a separate ParseReplyLength. It splits at the first colon and reuses ToUnsigned for both halves, with the id limited to 0xFFFF and the length to 512. Both target fields are written only after both halves are valid. With one combined option the id and length cannot get out of step, as they could with two separate options. The model text is limited to 16 characters and must not be empty. The later reply layout decides how much of it fits.

Edge cases I want covered: a reply length with no colon, an empty half, or a length over 512 must fail. A signed value just outside the int32 range, or with junk after it, must fail. The frequency offset must accept negative and fractional values. And --no-faults must leave the configuration block values alone while zeroing the fault fields, including both reply-length fields and the ignored-writes id.

For tests, the option parsing deserves small unit checks of the accept and reject cases above. The network command suite will exercise the behaviour end to end through the admin port, so the emulator's handling of these fields, which lives in other code, still needs a look to confirm each one is honoured.